The token-column check that tells whether a line is a table row exists only inside one source file, so other input readers cannot use it. The frequency-section reader now needs the same check to spot lines of mode numbers. It should be available to other readers so they match table rows the same way.

At present `isTableRow` sits in the anonymous namespace of the table-rows source, next to helpers like `takeToken`. Outside that file it is invisible, even though the header already declares `noteLongerTable` for outside use. The frequency reader is about to look ahead past the last block it reads, and it needs to recognise a line of mode numbers with the "i+" column pattern. Writing a second tokenizer there would let the two drift apart on what counts as an integer or a blank, so I'd rather expose the existing one.

I'll close the anonymous namespace just before `isTableRow` and reopen it right after, so `takeToken` and the atom-number helpers stay internal. The comment describing the column letters moves to the declaration in the header. Behaviour does not change. A test should call `isTableRow` from outside its file with "i+", checking that a line of blank-separated integers matches and a line with a non-integer token does not.